Running with extra arguments fails when any argument past the third is odd or there are very many of them, because every argument is joined into the command line. Only the first three matter, so anything after them should be ignored.

Right now RunArguments hands the whole args vector to JoinArguments. If that join throws a RuntimeError, the message goes to the sink and the run ends with ExitStatus::Failure. The throw can come from arguments nothing downstream reads, such as an oversized or malformed fourth argument, or simply too many of them. Since the run uses only the first three, an error raised by the rest fails it for no reason. That is the cause.

I'll cut the vector down before joining, taking std::min of args.size() and 3 and building a sub-vector from the begin iterators. That needs <algorithm>, and the count gets cast to std::ptrdiff_t for the iterator arithmetic. I keep JoinArguments itself as it is, because it may have other callers that want every argument. With fewer than three arguments everything passes through. An error inside the first three should still produce Failure. Tests should check that junk in the fourth position no longer changes the outcome, that a large number of arguments still runs, and that an error in the first three still fails.